Saving the metadata attribute cache after an index walk briefly takes hundreds of megabytes on large indexes. With around a million files, every cached record is built into a second map that sits in memory beside the tables while the cache file is written. The result is a large spike in peak memory each time the cache is saved. The file on disk should stay the same, and the cache should still be rewritten only when something changed. Memory during the save should stay close to what the tables already use, not double it.

Today `rebuildCache` builds a fresh `AttributeMap` called `next`. It first moves into it the records of `m_cache` whose paths lie outside every indexed root. Then it walks every entry of every table, asks `cachedAttributes` for a record, builds the full path with `appendPath`, and emplaces it. Only after that does it compare sizes to decide whether anything changed, replace `m_cache` with `next`, and hand the whole map to `AttributeCache::save`. For a million-file index, that map holds a `std::string` path and a `CachedAttributes` per cached file while the tables are also resident. That is where the spike comes from. The map is a staging copy of data the tables can regenerate on demand.

I want to stream the table-derived records straight into the writer instead of collecting them. The header carries a record count up front, so the writer needs that number before the first record. I'll add an `AttributeCache::save` overload that takes a count and a callback, which receives a `RecordSink` taking a `std::string_view` path and a record. The existing map overload becomes a thin wrapper around it. The serialization stays identical: the same fields in the same order.

Getting the count without building records means splitting the "does this entry get a record" test out of `cachedAttributes`. A new `isCached` reports `sniffed`, `hasContent` and `hasReadAccess` and returns whether any holds. `cachedAttributes` calls it and then fills in the record, and `cachedCount` runs it over a table's entries. The writer still builds its stream in one buffer, so the serialized bytes still sit in memory. The saving is the per-record strings and the hash map.

The change test has to keep its meaning. The old test was `readSomething || next.size() != m_cache.size()`. Now the count is the outside records plus each table's `cachedCount`, compared against the old `m_cache.size()` before `m_cache` is replaced. I must compute `changed` before moving `outside` into `m_cache`. Afterwards `m_cache` holds only outside-scope records, which matches the header note that only those stay in memory until the cache is released. The sink callback emits `m_cache` first and then the table records. It reuses one path string and passes it by view, so nothing outlives a call. If nothing changed or `m_persist` is off, the method returns early without writing.

There is a risk here. If `isCached` and `cachedAttributes` ever disagree, the header count won't match the records, and the file becomes unreadable past them. Sharing `isCached` between the two paths makes that hard to happen. Even so, the writer will count what it was handed and refuse to write when that differs from `count`, leaving the existing file in place. The `AtomicSave` step only runs after that check passes, so a mismatch writes nothing.

A test should cover the new save overload on its own. Two records handed through the sink, with content title, modification time and sniffed type set, should load back as exactly two records with those fields intact. A second save claiming three records for the same two should return false, and loading afterwards should still show the two from before. The test needs a temporary directory and permission for direct reads on the test thread, as the index thread has.